A backup made with "Accounts settings only" writes no trace of that choice into its component line. The mail component comes out as 'N', so a restore cannot see or offer it. The index should record this kind of backup, and the restore should offer it as the same box the backup page showed.

Today ComponentLine writes one Y/N per entry in kIndexComponentBoxes, taken straight from each box's Checked state. Box 7 (accounts settings only) is not among those positions, and box 2 (mail) is unchecked when only settings are backed up. The written line therefore says 'N' for mail, and the settings the archive does hold are invisible to ApplyComponentLine. I don't want to change the meaning of existing positions. Instead I mark box 2's position as 'Y' whenever box 7 is checked, so anything reading mail still finds it. I also append one extra 'Y' after the last indexed position. Older readers stop at the known positions and never reach it.

On reading, ApplyComponentLine already fills each indexed box from its position. Then, if box 2 came back checked and the character just past the indexed positions is 'Y', I clear box 2 and set box 7 checked and enabled. A short line, or one without that trailing character, behaves exactly as before.

Other parts have to follow. The components page must show CheckBox7 during a restore when it is checked. The restore side needs to treat box 7 as the mail component, probably through a helper like Chosen. The test should pin "YYNNNNNNNNNNNNY" for boxes 1 and 7, check the round trip back to box 7, and check that a line without the marker is unaffected.